The application test dialog still uses the form designer's generic names for its controls and handlers: Combo1, Check1, Command1, Command2, the Label2/Label3/Label7 arrays, TolvarMon1 and handlers like Command1_Click. Reading the code, you can't tell what each control is for. The tests are no better, looking widgets up by bare strings such as "Label3_1". Please give the controls and handlers names that say what they do. The object names that the system and tests rely on must stay exactly as they are. Tests should read results and advice per check row instead of spelling out label names.

Right now frmAppTest builds its two group boxes and stores the widgets in members named after the designer defaults. Combo1 holds the virtual roots and Check1 is the SSL toggle. Command1 and Command2 start the normal test and the restart test. Label2, Label3 and Label7 are indexed 1 to 3 for the check name, the result and the advice. TolvarMon1 is the monitor. The slots carry the same form-style names. Each widget's objectName is a string literal repeated in the constructor, and the test fixture repeats those literals again through findChild. Nothing is broken, but the names say nothing, and a typo in any of those literals would only surface as a null lookup in a test.

I want two separate things. Members and slots should describe their role: rootBox_, sslBox_, startButton_, restartButton_, checkLabels_, resultLabels_, adviceLabels_ and monitor_, with startTest, testRestart, onNotice and onCodedNotice as the slots. The objectNames must not change, because they are the names the system knows the controls by, and the tests find widgets through them. So I won't rename the objectNames along with the members. I'll put them in one place as public static constexpr strings on the class and use those in the constructor. The label rows get prefixes such as "Label3_", and the row number is appended, so "Label3_1" still comes out for row one. Making them public lets the tests refer to frmAppTest::kResultLabel rather than a literal.

Frame1, Frame2, Label1 and Label4 to Label6 keep their inline literals. Nothing looks them up by name as far as I can tell, so pulling them out gains little. The monitor's objectName "TolvarMon1" also stays as written. Only the member pointer gets renamed.

The rest is mechanical and touches every use. Form_Load fills the root box. prepareTestPage reads the current index and the SSL state. startTest and testRestart enable and disable the buttons on success and on the error paths. showResults writes rows 1 to 3. The activated lambda disables the restart button. The header's member and slot declarations change to match, and the connect calls point at the new slot names. I need to keep each enable and disable in exactly the same spot, especially in testRestart's catch, where the buttons come back only if the request was actually made. The arrays stay sized 4 with index 0 unused, and rows 1–2 go in the main grid while row 3 goes in the restart grid, same as now.

In the test file I'll drop the free text() helper. In its place the fixture gets result(row) and advice(row), which build the name from the class prefixes and return std::string, so the comparisons against "OK", "NG" and the advice strings still work. The click and enabled calls, and the combo lookup, switch to the constants. The frmMsgMon list is getting the same treatment elsewhere, with its own constant, so the approach is consistent.

The tests should still prove the object names resolve. Opening the dialog, finding the combo by kRootBox and checking it has two entries covers that. So does clicking kStartButton and then seeing result(1) and result(2) read "OK" with empty advice, and seeing both buttons enabled afterward. The activated signal disabling kRestartButton and the NG row carrying the www-data advice stay as checks too. If a constant ever drifts from the name the window really sets, labelText's EXPECT_NE on the lookup reports the prefix and row, so the failure points straight at the bad name.